The audit trail tests only exercise the trail form against records that already exist. Nothing checks the whole path end to end: switching on statement auditing and object auditing through the console's own option dialogs, doing real work on a second connection, and then finding that work in today's trail. Without such a check, a break between the option forms, the server's audit records and the trail view could go unnoticed. I want a test that proves audited logons, a failed logon, and an audited SELECT on a view all show up correctly in the trail. The failed logon must be marked in red, and the audited SELECT must open with its object in the record dialog.

The existing trail tests cover opening empty and then showing today, the record dialogs for logoff and grant, and deleting in one transaction. They work from the trail view's side. None of them starts from the audit options: the statement and object option forms opened through actAudOptsStmt and actAudOptsObj. So today no test confirms that what those forms configure actually produces the rows the trail shows. I want one scenario that walks that full loop through the console.

First I set the options through the dialogs themselves, not through direct SQL, since the dialogs are the part under test. I script the modals. For TAudOptForm I set the option to SESSION, set the user to HR, and set success and failure both to index 1, which I intend as "by access". For TAudObjOptsForm I set the type to VIEW, the owner to SYS and the object to DBA_USERS, and set the SELECT success box to index 1. To confirm the object dialog did what I meant, I query dba_obj_audit_opts and expect "A/-" in the sel column. That pins down by-access on success and nothing on failure, so the test fails early and clearly if the form maps its combo wrongly.

Next I need real audited activity from someone other than the console's own connection. I open a fresh session to Console::Server as HR with password hr and select from dba_users. I let that session go out of scope so it disconnects, which should produce the LOGOFF record. Then I try HR with a wrong password and catch Oracle::OracleError. I expect code 1017, which makes sure the failure really happened and the test is not depending on a logon that silently succeeded.

Then I open the trail through actAudViewTrail, refresh it, and scan the model. The trail probably holds rows from earlier tests or runs, so I only look at rows where USERNAME is HR and TIMESTAMP is no older than 600 seconds before now. Among those I look for three rows: a SELECT on DBA_USERS, a LOGOFF, and a LOGON with RETURNCODE 1017. I use the VSTGetNodeValue and VSTValueText helpers so the column lookup matches how the forms read cells. The failed logon row must have a red foreground brush, since that is how the trail flags failures. This checks the highlighting on a real record rather than a staged one.

Finally I check the record dialog for the SELECT. I focus that node and emit doubleClicked on its index. In the scripted TAudRecPropsForm I compare three labels: the name is SELECT, the object is "SYS.DBA_USERS", and the database user is HR. The QCOMPAREs sit inside an immediately called lambda, because QCOMPARE returns from the enclosing function and the modal callback has to return an int. Afterwards I assert that no scripted steps are left and no unexpected modals appeared, so a skipped or extra dialog shows up as a failure.

This file needs includes for the three audit option forms and for QLineEdit, because ValueOf and eUser return line edits. I also need to look at whether the fixture server really writes audit records for a by-access SELECT on a SYS view, and for logoff, and fix that if not. I also need to confirm that the options this test adds don't leak into other tests in the suite.